When a scoring constant cannot be edited, its stored reason already carries the windows' wording ("Not editable here: … ."). Any other user of the reason, such as the command-line refusal, probably gets that wording twice. The reason should stay plain, with the windows' text unchanged.

Today adoptScoring puts "Not editable here: " + b.notEditable + "." into ScoreEntry::NotEditableReason. The list tooltip in FormMain and both tooltips in FormEdit show that string as it is. The command-line path wants a bare reason; its test expects "cannot be edited here: <reason>". That test only passed because it set Editable and a hand-made reason itself, never going through adoptScoring. Real entries probably would have read "cannot be edited here: Not editable here: … ." So I store b.notEditable unchanged, which is "" when Editable, and let the windows add their own wording.

I could keep formatting in several places, but the windows share one sentence, so I declare notEditableNote next to ScoreEntry and use it in FormMain and FormEdit. FormEdit builds the note once and uses it for both labels, with an empty string when the entry is editable. The test should load a real file whose last binding uses += and check the exact refusal text, so adoptScoring is exercised.